The Lua device bindings keep their own private copies of two small readers: one that takes a string or number at a stack slot as text, and one that takes an integral number. Another Lua helper file defines the same two readers, word for word. Registering a device also repeats the "build the proxy device info, then register it" sequence in both the Lua and the native binding. I want one shared copy of each reader and a single registration entry point that takes the binding's values directly. Behaviour has to stay exactly as it is for both bindings.

Today the Lua devices file has its own `text_at` and `integer_at` in an anonymous namespace. The Lua helper file also has `optional_text` and `integer_at`, kept in its own anonymous namespace, and their bodies are the same. `text_at` accepts only LUA_TSTRING or LUA_TNUMBER, turns the value into text through `lua::text_value`, and gives none if that fails. `integer_at` accepts only numbers and uses `lua_tointegerx`, so a float with an integral value also counts. Both copies have to be kept in step by hand. I'll move the helper's versions out of its anonymous namespace, declare them in its header with comments that say what they do, and delete the copies in the devices file. In the devices file, `text_at` becomes `optional_text` at each call: the Text, TrimmedText, OutputTypeLua and DeviceTypeExact rules. `clamped_integer_at` keeps calling `integer_at`, which now resolves to the shared one.

The devices file probably sits in the same `lua_extension` namespace as the helper, because the helper's header is declared there. Unqualified calls should therefore just work once it includes that header. I need to check this, and also check that no other anonymous-namespace `integer_at` in a third file now clashes with the exported one. A duplicate in an unnamed namespace would make the unqualified calls in that file ambiguous. While I'm in the helper, I'll swap `parse_matrix_map`'s hand-rolled `Pop` struct for `lua::StackGuard`. The base index becomes `pop.top() + 1`, taken before the three fields are pushed. That matches the old `lua_gettop - 2` taken after the push.

For registration, both bindings move `values->nickname` out. They then call `build_proxy_device_info` with the plugin id and their `Binding`, return early if it fails, and pass the info and nickname to `extension_ops::register_device`. I'll change `register_device` so it takes `RegistrationValues` and a `Binding`, and does the nickname extraction and the build step itself, using `actor.plugin_id`. I'm choosing this over adding a second wrapper next to the old signature. Every caller goes through the same two steps, so the old signature has no remaining users. The plugin id comes from the actor, so I should confirm that `actor_of(context)` and `actor_of(host)` fill `plugin_id` with the same value that `context.plugin_id` or `host.plugin_id` supplied before. The operations header needs to include the device registration header so that `RegistrationValues` and `build_proxy_device_info` are visible there.

The ordering has to stay as it was. When the build fails, the call returns the builder's error before any controller is created, so nothing is added and no "devices-changed" event is sent. The nickname is still taken out of the values before they are moved into the builder. `NicknameRefusal::Warn` stays for Lua and `Fail` stays for native.

Separately, `register_devices` currently builds a local array of pairs and loops over `ext.function`, stopping at the first failure. I'll hand the list to `ext.functions` instead, assuming the Installer offers a batch form that also stops on the first error. I need to look at it to confirm.

Tests should pin down a few things. A boolean or table in a text field still reads as absent. A numeric text field still reads as its text form. A float like 3.0 is still accepted where an integer is expected, while 3.5 is refused. A registration that the builder rejects still leaves no device behind. For Lua, a refused nickname still only warns, and for native it still fails the call after the device is announced. The matrix map should still leave the stack balanced on both the success and failure paths.